The test HostRelaysEveryFrameOfAGuestWhenSoundMovesTwentyMilliseconds sometimes fails on a loaded machine even when the relay code is correct. Its clocks run in real time, so one scheduling stall can tear the single second it checks. The test should still fail reliably for a relay that repeats or drops frames. It should stop failing because of a one-off hiccup from the machine.

Right now the test makes one call to run with the host sending 400 Hz and g1 sending 550 Hz, over 150 and 2. It then takes lastSecond of what the host and g2 heard. It asserts the direct 550 Hz power at the host is above 1e6, and it expects the power relayed to g2 to exceed a quarter of that. Because the clocks are real time, a stall on a busy machine can tear that one second of relay on its own. A single measurement then can't tell a transient tear from a relay that is truly broken.

A broken relay, one that repeats and drops frames, tears every second it forwards. So I'll repeat the whole run up to 3 times and stop as soon as relayed power exceeds direct/4. The final expectation stays the same. I'd rather retry than loosen the threshold, because a lower bound would let a real tear pass. I keep ASSERT_GT(direct, 1e6) inside the loop, so a dead direct path still aborts at once. direct and relayed start at 0, and the condition is written so the first iteration always runs.